Two places today make missing folders, each with its own copy of the code. The registry's writer has one that fails quietly when a file sits in the way. The instance lock has one that returns nothing, so its caller never learns that a folder could not be made. The start-up step that will keep the user's season file current needs this too. One shared routine is wanted: it makes missing folders private to the user (0700), reports success, and on failure leaves errno saying why, including when a file is in the way.

The registry writer has a MakeDirs that stats the target and, if something exists there, returns S_ISDIR. That gives false for a file in the way, but errno is left at whatever stat last set, which is zero or stale. Change then turns errno into a WriteError, so that error can be wrong. The instance-lock code has a void MakeFolders that checks access(F_OK), recurses through FolderOf and ignores what mkdir returns. I plan to move one version into base, next to UserFolderPath and TarnwickFolder, declared in the base header. It returns bool, makes each missing level at 0700, treats EEXIST as success, and sets errno to ENOTDIR when a non-folder already exists at the path.

The registry's Change then calls MakeFolders, and both old copies go. The instance-lock callers still need a look: they must use the shared routine now, and could start checking its result. The test must pin down several things. Nested levels all get made as folders with mode exactly 0700. A folder that already exists succeeds. A plain file at the path fails with ENOTDIR. So does a path that runs through a file: for "/file/sub", recursion reaches the file, stats it and reports ENOTDIR before any mkdir runs. The test works under a mkdtemp root and removes it at the end.